Calls that build the prefetch files are hard to read and easy to get wrong. Each caller passes two bare booleans and a raw bit mask. The form code even hard-codes `1u << 12` for the shredding group, and the all-groups mask assumes exactly 13 groups. If the group numbering changes, or two flags get swapped, the wrong files are silently rebuilt or skipped. I want each call site to say plainly what it asks for: forced or not, which groups to rebuild, and whether prefetching is enabled. I also want the group bits to follow the shared group definitions.

Today `CreatePrefetchFiles` takes `list`, `bool force`, a `uint32_t groups`, `bool enabled` and the shell. It returns 0 unless forced or enabled. It creates every missing file, and rebuilds an existing file only when its method's group bit, `1u << GetGroup()`, is set in the mask. Callers pass `false, 0, prefetchsEnabled()` or `true, AllGroups, false`, which hides meaning in argument order. The shredding caller writes `1u << 12`, and `AllGroups` is `(1u << 13) - 1`. The config side has its own `1u << 3/4/5` constants. Nothing ties any of these numbers to the actual group enumeration.

I'll bundle the three settings into a small aggregate with `Force`, `Rebuild` and `Enabled`, each defaulting to off or empty. That lets callers use designated initialisers such as `{.Enabled = prefetchsEnabled()}`, and a field left out means "no". I'll switch the mask type to `TGroupMask` from `statgroup.h`. Bits will come from `GroupBit(...)` with named groups. `AllGroups` will derive from `GroupCountTotal`, so it tracks the enumeration. I'm not adding more bool overloads or an enum of call kinds, because the three settings really are independent. The prefetch tests still use the positional form, so for now I'll keep a thin inline overload that forwards to the new one, and drop it once the tests move. Other things have to change too: the batch runner, the benchmark, the form's four call sites, and `ConfigRebuildGroups` together with its constants and `TConfigApplyResult::Groups`.

One edge case: the shift in `AllGroups` needs `GroupCountTotal` to stay below the bit width of the mask type. Tests should pin down the behaviour. Nothing should be written when neither forced nor enabled. Missing files should be created with an empty rebuild mask. Existing files should be rebuilt only for the groups in the mask, with the shredding group checked through `GroupBit(GroupShredding)`. A forced pass with `AllGroups` should rewrite everything.